When a player from another league's draft class becomes a prospect in this league, his downloaded portrait is not installed as his photo. Photos are only copied in the bulk pass over every team, so a rookie added later has none. Also, a player's outside id read from a data file goes straight into the photo file names. An id containing slashes or dots can therefore point the photo outside the photos folder. Every incoming rookie should get his portrait when one was downloaded, and photo names should always stay inside the photos folder.

Today Get_Player_Photo_Path takes Get_Player_Ostrel_ID as it is and formats PHOTO_FOLDER "/%s.jpg" around it. Install_Player_Photos walks every valid team and slot. For each used slot with a photo path, it formats "Input/Stats/Players/%s.dat" from the same raw id and calls Copy_File_If_Absent. Both names come straight from the id. That is harmless for ordinary ids, but the id is read from a file. Separators or dots in it become part of the source and target paths. The copy also lives only inside the bulk loop, so Take_Draft_Class_Player cannot give one new prospect his portrait.

I will add a small helper, Get_Photo_Name. It copies the id into a PLAYER_OUTSIDE_ID_SIZE buffer with safe_strncpy and runs Keep_Safe_File_Characters on it. That function keeps letters, digits, "_" and "-" and turns anything else into "_". The helper returns whether the result is non-empty. Since characters are replaced rather than dropped, only an empty id gives an empty name. Get_Player_Photo_Path and the source name both use this helper, so the portrait and the photo always agree on the cleaned name. Rejecting odd ids outright is the alternative. I prefer mapping them, because the downloader probably writes its .dat under a similarly cleaned name, and the test expects "___up.dat" for such an id. Keep_Safe_File_Characters and its declaration probably need to be reachable from this file; I still need to check which header carries it now.

I will pull the loop body out into Install_Player_Photo(nTeam, nSlot) and declare it beside Install_Player_Photos. The bulk pass then just calls it per slot. The draft-class code can call it after filling a prospect. For that single-player use, the function checks File_Exists on the source before calling Platform_Make_Directory for PHOTO_PARENT and PHOTO_FOLDER. That way a rookie without a portrait does not create empty folders. In the bulk pass those directory calls repeat the ones already made up front, which should be harmless. Copy_File_If_Absent still leaves an existing photo alone.

The tests should cover two cases. A rookie whose id "Rook1" has Input/Stats/Players/Rook1.dat ends up with a photo carrying those contents after being taken into the pool. A rookie whose id contains path characters reads the underscore-mapped .dat and writes a photo with the same mapped name inside the photos folder, with nothing written elsewhere. An empty id should yield no path and no copy.